The check that refuses paths naming a device or pipe has a branch for \\?\ paths that can never run, because a "?" in a path is already refused along with the wildcards. The device test leans on such a path, so it does not really exercise this check. The dead branch should go, and the test should cover device spellings that actually reach the check.

Today NamesDevice returns true for anything starting with \\.\. For a \\?\ path it also returns true unless position 5 holds a drive colon or the path starts with \\?\UNC\. After that it takes the last part after a backslash, slash or colon, cuts it at the first dot and compares it with the reserved names. As I understand the path rules, "?" is rejected with the wildcards before NamesDevice is reached, so the \\?\ branch is unreachable and only adds a drive and UNC special case nobody can hit. I still need to confirm that ordering in the caller. I'll drop the branch and say in the comment why \\?\ is missing, rather than keep a guard that looks meaningful.

That also makes the \\?\GLOBALROOT\Device\Null test entry suspect. It probably fails on the wildcard rule with a different reason than NotRegularFile. I'll replace it with //./PhysicalDrive0, which checks the device namespace written with forward slashes. That only works if StartsWith treats both separators alike, so I need to confirm it does. I'll also add "aux .txt", a reserved name with a space before the extension. After the cut at the dot, the name is "aux " with a trailing space, so I need to confirm the rest of the function trims it before comparing.